Keyboard focus in the plugin editor gets lost. When the editor is hidden and shown again, or when a focused child goes away (a closed overlay, a swapped skin), keys no longer reach the editor until the user clicks inside it. Focus should come back on its own so keyboard control keeps working.

Right now editorShown only applies a pending skin choice. editorHidden ends the overlays of the shown windows, top ones first, and closes any floating component. Nothing in the editor tracks where keyboard focus is. So when the focused child goes away, or the window goes hidden and comes back, focus probably lands nowhere. A small helper object can own that job, with the editor reporting three events to it: shown, hidden, and any change in child focus. Overriding focusOfChildComponentChanged gives one hook that catches every focus move under the editor. That is better than patching each overlay and popup to restore focus itself.

The helper has to be declared in the header right after processor, before every child member. That way it is destroyed after them and can outlive the focus changes their teardown sets off. The notice that the editor is hidden goes first in editorHidden, before the overlays end, so the focus changes they cause are not taken as losses that need repair. Tests should cover focus coming back after hide and show, after an overlay closes, and no crash while the editor is destroyed.